When a batch runs several MP3 files at once, the workers write the lowered bitrate (the 64 kbps ceiling for outputs at 12 kHz or less) straight into the settings record the settings dialog edits. That means two threads are writing to it. Which later files inherit the ceiling also depends on timing. The results should match what a one-at-a-time batch would produce. The record should only be written on the window thread, and a bitrate the user picks mid-batch should be kept.

Right now ConvertJob takes the shared EncoderSettings and calls ApplyBitrateCeiling on it on the worker's thread, then copies a snapshot. The record is therefore lowered from a worker while the dialog may be writing it too. With parts now shared by whichever workers are free, the order files reach that point is not the batch order. I am making the record written only on its own thread. Each job gets a fixed copy, built under a mutex when its turn comes. If an earlier job lowered the bitrate from a value that the record still holds, the copy starts at 64 kbps, as a sequential run would leave it.

WriteBackSettings runs from HandleNotice on the view's thread. It calls a new LowerBitrateFrom, which uses a compare-exchange so the write only happens if m_iBitrate still equals the old value. If the dialog changed the bitrate in the meantime, its choice stands. Start resets the remembered value. Tests should cover these cases: a 12 kHz file followed by a 44.1 kHz file gets 64 kbps for both; a dialog change between the two files is kept; and the record changes only at write-back.